In the Z21 driver, a running pass reads the locomotive address from the address field each time it sends. The step mode is likewise read live. If the user edits the address or changes "Fahrstufen" while a pass runs, later commands, including the stop, go to a different locomotive or use a different step mode. A pass should drive and stop only the locomotive, with the step mode, it started with. A stop request should still reach the locomotive being driven, even though driving now waits on pauses instead of blocking.

Today adresse() reads txtAdresse at the moment of each send, and fahrbyte and haltebefehl work from m_fahrstufenIndex as it stands now. So a pass has no fixed identity: edit the field mid-run and the next speed datagram or the halt goes elsewhere. The base DccTreiber now gives each driver a Lok taken at the pass's start, through an overridable nimmLok(text, nummer). The other drivers follow the same pattern. Cs2 stores its protocol and step mode in the Lok, and Lenz stores step mode and interface. For Z21 I override nimmLok to record m_fahrstufenIndex alongside the text. adresse becomes a static function of a Lok, and haltebefehl takes the Lok it halts.

stoppeLok now receives the Lok to stop, not guessing from the field. That means the stop path has to name the locomotive the pass began with. Since sendeFahrt becomes a QCoro::Task<bool>, the pauses inside it suspend, and a stop can arrive mid-line. So every datagram goes out through sende(datagramm, Wirkung), which probably routes through the base class's stop latch for the pass's locomotive. That way a speed command queued behind a pause cannot revive a locomotive that was just stopped. Each call site has to say what the datagram does: moving, functions or halting. I need to check that sendeFahrstufe, sendeFunktionen, sendePassende and sendeHalt all use m_lok and not the field. I also need to check whether setzeFahrstufen during a pass still affects anything else.

Tests should pin down four things. Editing the address or step mode mid-pass leaves the datagrams' address and speed byte unchanged. stoppeLok with a given Lok sends speed 0 in that locomotive's last direction. An address outside 1 to 9999 still sends nothing and counts as sent. A stop during a pause suppresses the following speed datagram.